On POSIX the engine's lock and temporary files live in a per-user folder under the system temporary folder, which every user can write. Another user can create that folder first, and then the program cannot start for us. The folder should live somewhere no other user can create first. Separately, programs we start should still end on interrupt or termination requests, as they normally do.

Today `userFolder` builds `QDir::tempPath()` plus `firebird-<euid>`, using `OperatingSystem::userNumber()`. `makePrivateFolder` rejects a folder that belongs to someone else, so a squatted folder only turns into an error. I'll prefer `XDG_RUNTIME_DIR` when the session provides one that is absolute and correct. I must not create or chmod the session's folder, so I need a check-only call, `isPrivateFolder`. It uses lstat so that a link is refused, and it requires the owner to be geteuid and the mode to be exactly 0700. On Windows any real directory that is not a reparse point passes. Without a usable runtime folder I fall back to `XDG_CACHE_HOME` if it is absolute, otherwise `~/.cache`. I make that folder with a plain mkpath, then make `brolavi` and `brolavi/firebird` private. `userNumber` then has no users, so it goes. Tests should cover runtime folders that are unset, private, open to others, a link, relative, or owned by another user (root only), each with and without the cache variable. The existing folder test moves from `TMPDIR` to `XDG_CACHE_HOME`.

`holdTerminationRequests` blocks the termination signals, and a blocked mask survives exec. As a result, children we start ignore SIGTERM and SIGINT. I'll unblock those signals in the child with `pthread_sigmask`, which is async-signal-safe between fork and exec. For a `QProcess` I'll do this through `setChildProcessModifier`. For every other fork I'll use a `pthread_atfork` child handler, registered from `holdTerminationRequests`. On Windows both are no-ops. The places that start a `QProcess` still need a look, so each can call the new hook before `start`.